The asset check covers every screen picture, but the 32×32 hand icon is not in its list, so a missing or wrongly sized hand icon goes unnoticed. The check should cover it too, and it must pass on a genuine icon that legitimately uses very few colours.

kScreens lists each screen and icon picture with its expected width and height. The check probably walks this table to confirm that each file loads at the stated size and is not almost blank. The hand icon, icons/hand.png at 32×32, is not in the table, so nothing guards it. I'm adding it next to the orlimond icon and leaving dark.png as the last entry. This is just a table entry, not a special case, because the existing loop should pick it up without other code changes.

The catch is kFewestColours. It is 8 today and is meant to catch a broken source that renders to nearly nothing. A small hand cursor icon may well use fewer than eight distinct colours, so I'm lowering the limit to 4. That still flags near-empty output while letting sparse but valid art through. I still need to check that all the room pictures pass at the new limit. A test should pin down that every kScreens entry, the hand icon included, loads at its listed size and meets the colour minimum.